When the host is busy and never goes idle between events, a knob or slider that is moved away and then straight back onto the value on screen never tells its listener about the return. The listener is left holding the value in between. Every real change of value should reach the listener, whether or not a repaint happened in between.

Today notifyIfMoved decides whether to call notifyListener by asking needsRedraw(). It treats "differs from what is painted" as "moved". The wheel in turnByWheel, the Ctrl-click home restore in restoresHomeValue, a slider drag and a knob's follow all route through it. With no repaint between two events, the painted value stays at the starting point. A step to 0.6 is heard. A step back to 0.5 matches the screen, so it is not heard, even though the listener last got 0.6. The screen state is the wrong reference.

I'll have notifyIfMoved take the value from before the event and compare it with the current value. Each caller records value before it changes it. In Knob::follow that has to happen before both the linear and the circular branches. A no-op move still stays silent.

The tests should set the host idle to do nothing. Then the knob's wheel back-and-forth, its home restore and a drag out and back, plus the slider's drag out and back, must each report the return value.